The miner's handling of user-supplied settings needs tightening in two places. An unknown key in veltrane-miner.conf is echoed back in its warning, and it should reach the console only as printable text of at most 80 characters, so that escape sequences, binary bytes or a ten-megabyte line cannot garble or flood the terminal. URL schemes should be matched in any letter case. A scheme-less URL still means the node, and a scheme the miner does not take, such as stratum+ssl:// or tcp://, should be recognised as unsupported rather than quietly treated as something else.

A config line whose key is unknown produces one warning from apply_config_text, of the form "veltrane-miner.conf line N ignored: unknown key "…"" followed by a parenthetical. The key inside the quotes comes straight from the file, and I suspect it is inserted as is, bytes and length included. A key holding ESC sequences or BEL could then clear the screen or retitle the terminal. A single enormous line would be printed in full. The Stratum side already has a printable-and-cut routine for pool text, and its tests cover C1 controls, overlong forms, surrogates and stray bytes. I want the config warnings and the URL messages to go through the same kind of treatment, via shown_setting. That keeps every character the user can read and puts '?' for each byte that is not printable.

The cut has to land on exactly 80 characters. For the ten-megabyte key, that means 77 'k' followed by "...". In the binary case, NUL, 0xff, 0x01 and 0xfe should each become one '?'. The test compares only the part of the warning before " (", so the wording of the trailing hint can change later without breaking it.

On URLs, I am adding url_kind with three answers: node, pool and unsupported. The scheme counts only when "://" follows a run of scheme characters at the very start. "node:8899/path://x" has ':' and '/' before its "://", so it is a node URL with no scheme. "stratum+tcp:/pool:3333" has no "://" at all, so it is also a node URL. The empty string counts as the node, which matches how a missing scheme has always behaved. I will not lowercase the whole URL, because hosts and paths such as /wallet/w are the user's to write. with_lower_case_scheme changes only the scheme and leaves "Node:8899/A://B" untouched.

parse_command_line should route "-o STRATUM+TCP://…" to pool_urls and "-o HTTP://node:1" to rpc_url, and it should keep both strings exactly as typed. Lowercasing and refusing bad schemes happen later, in settle_url_schemes. There the unsupported scheme is printed back in its original case through url_scheme. A pool URL that ended up in rpc_url, which only the config file can cause, gets pointed at -o or pool_url=. Every URL shown on the console is stripped of credentials and made printable first. The bad-pool-URL message in pool_login needs the same treatment.

The tests need to pin down three things. The first is the exact shown key for the escape-sequence, binary and oversized cases, each no longer than 80. The second is a table of URLs covering schemes in upper, lower and mixed case, the misleading "://" later in a path, the single-slash near miss and the empty string. The third is that command-line parsing sorts mixed-case URLs correctly while keeping them unchanged.